With the software renderer, play frames still stall on building rotated tiles. Only bullets, the player's balls and the snow are turned ahead of play. Everything else drawn turned builds its tiles on first use, mid-play: the items a phase's end spawns, the player's shots, enemy hits, falling maple leaves and petals, and a stage's river lights. I want no play frame to build a rotated tile of any picture, including during a bomb. Pictures drawn turned in large numbers should be ready once loading and the stage start finish. Memory use must stay reasonable.

Today `LoadImageTables` loads every entry, then calls `PrepareImageForDrawing` on each non-zero handle in `BulletImages`, on the player's ball and on `SnowImage`. Everything else that `DrawPreRotated` turns gets its tiles built when first drawn, one angle step at a time. That is the hitch: the items a phase's end turns bullets into, the player's shots, enemy hits, petals and leaves all arrive by the dozen at angles nobody has drawn yet. The current comment skips maple leaves and river lights because preparing them ahead was too costly in memory. Part of that cost was the two rotation caches per image, plain and mirrored. The rotation cache is becoming a single, never-mirrored cache, which helps.

The rule becomes this: every picture drawn turned in numbers is prepared at every angle step, and any other turned picture is drawn with triangles. Preparing every image would be the obvious alternative, but it wastes memory on pictures drawn once or twice. At load I prepare every `ItemImages` handle, every `MapleImages` handle, `PetalImage`, and a fixed list of single catalogue pictures: the player ball, shots and the enemy hit. River lights belong to a stage, so I prepare them in `LoadStageAssets` after that stage's entries load. That keeps their tiles out of memory on other stages. Some stages have no river lights, so zero handles must be skipped there, as with bullets. The item and maple handles are taken as always present; that probably holds, but I should check it.

The test should first check that each named prepared handle has tiles after loading, and that river lights have tiles after each phase start. Then it should sum `RotatedTilesReady` over every handle, run busy phases with a bomb early on, and require the total to stay unchanged. That catches any picture I forgot, not just the listed ones.